The member that holds the signal list reads "signals" in several places, but it means different things. On the parsed list result and the record spec it holds `SignalId` values. On the record command's arguments it holds the words the user typed. The shared name blurs where text becomes parsed identifiers. These members should be named for what they hold, and the user-facing output should not change.

`RunRecord` passes `args.signals` to `sigtrace::ParseSignalList`, which takes a vector of strings. It then copies `list.signals` into `spec.signals`, which is a vector of `SignalId`. So the same name stands for raw words on one side and parsed identifiers on the other. A reader cannot tell which is which without checking the types. I will rename the member to `ids` on `SignalListResult` and `RecordSpec`, and on `RecordArgs` as well. A different name per layer, such as "words" for the arguments, is an option, but one consistent name keeps the rename mechanical and easy to review. The argument parser that fills `RecordArgs` probably sets that member too and still needs a look.

Every user of these members has to follow: `ParseSignalList` pushing into the result, `Recorder::Start` checking for an empty list and walking the ids, the parser and recorder tests, and the summary line in `RunRecord`. The text users see must stay exactly as it is, namely "recorded … changes of N signals" and "no signals to record". No new test is needed. The existing `SignalList` and `Recorder` tests, updated to the new name, pin down the same behaviour, and the build catches any spot I miss.